The helper that runs a built program inside a scratch directory and captures its exit status, stdout and stderr exists only inside one test file, tied to the battery executable. Other tests that need to run a program the same way would have to copy it. The ability should be available to any test through the shared test-support header.

Today the battery test file defines its own result struct with the run directory, exit status, out and err. Its run_battery creates <scratch>/run, runs the shell command `prepare` there, and then runs BATTERY_EXE with stdout and stderr redirected to files under the scratch directory. It maps the std::system status through WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally, and reads both files back. None of that logic is specific to the battery except the executable path, so I am moving it into the shared header next to ScratchDir and read_file, with the program passed as a parameter. The header now needs sys/wait.h for the status macros.

I am keeping run_battery as a thin wrapper with the same signature, so existing call sites stay the same. The test file picks up the struct with a using-declaration. Behaviour stays the same: the same directories, the same quoting and the same "true" default for prepare. Single-quote quoting still breaks on paths that contain a quote, as it does now. The existing battery tests should keep passing without change, and that shows the move keeps behaviour the same.